Resource clients currently hand back failures as finished, user-facing sentences, and some methods even take those sentences as arguments. Screens and blocs that need different wording, or that want to stay silent on a failure, cannot get at what actually went wrong. Clients should report structured errors, and the screen or bloc that shows a failure should decide the text. The question bank bloc must keep working on top of that.

The question bank bloc uses three client calls, all wrapped in `latest`: `m_courses.courses()`, `m_questions.remove(id)` and `m_questions.ofCourse(courseId)`. Each callback takes a `Result<...>`. The client base is changing so that `readRecord`, `readList`, `readBody` and `readDone` return `ApiResult<R>`, which carries an ApiError instead of a worded string. `CourseQuestionsClient` and probably the courses client now return `Task<ApiResult<...>>`. The callback signatures here have to match those task types, or the continuation will not compile. So the change in this file is narrow: each lambda parameter becomes `ApiResult<QList<CourseRecord>>`, `ApiResult<Done>` or `ApiResult<QList<CourseQuestion>>`.

The bodies only check `result.ok()` and read `result.value()` in the parts I am touching. The delete path refetches on success and does nothing on failure. If the unseen parts of this bloc turn `result.error()` into a string, that still needs a look. The assessment bloc now words its errors through a per-failure wording table, and this bloc may need the same. A test should pin down three things: a failed course fetch clears `isLoading`; a successful delete triggers a refetch; a questions reply for a course that is no longer selected is dropped.